In the main window, pressing Tab does not move focus through the three main controls in a sensible order. Starting from the search box, Tab should go to the full-text view, then the question list, then back to the search box. Shift+Tab should go back one step. Keyboard users need to reach every part of the window without the mouse, in a predictable cycle.

At startup the caret sits in the search box, edt1. The test just before this one already checks that. What Tab does from there depends on the tab order given to the Qt widgets behind the VCL-style controls. The cycle I want is edt1, then DBMemo1, then dbgrd1, then edt1 again. The controls are probably created or parented in an order that does not match this. If nothing sets the tab order, Qt falls back to creation order, or focus may drop into some other widget. So I need to set the tab order for the form's controls, most likely through each control's tab order. That probably means the mapping from TabOrder to QWidget::setTabOrder needs a look.

The grid and the memo may wrap inner widgets, such as a viewport or an editor. When the test checks which control has focus, it should count a match when the focused widget is the control's Handle() or a widget inside it, and report "other" for anything else. The test should press Tab three times and confirm the cycle closes back on edt1. It should then press Shift+Tab once and expect dbgrd1, so the reverse order is covered too.